The graph windows (2D Cartesian, Polar, 3D Cartesian) do not yet work as real document windows. Their File and Picture commands cannot reach the picture they display: load, new, save, save as, print, export, clipboard, region and picture size. The title does not follow the file name or show that a graph is still drawing. A file name containing "[*]" should appear exactly as typed, not be read by Qt as a modified mark. New windows should open at a usable size, each offset from the last. Users also need to add and edit functions, with a clear message when a window is full.

Today the shared window base does very little. Its constructor is defaulted. FormCreate tells the main window a graph window opened and sets the tool-bar layout. FormActivate sets the layout again and refreshes the status line. closeEvent asks CanCloseGraph and records the file as recent. The base holds no picture control, so the main window has nothing to route its commands to. The Label menu and popup are not built, the title is never set from the graph, and Qt leaves the sub-window at whatever size and position it picks.

I want the base to own the wiring to its TPlotImageBox. Each concrete window (Win2D, WinPolar and the 3D one) creates its own image type after calling the base FormCreate, then hands it to AttachImageBox. That method stores the box, installs the callbacks and makes the box the sub-window's widget. FormCreate resets ImageBox to nullptr first, so every forwarding operation has to tolerate a missing box: GetFileName, LoadGraph, SaveGraphAs, PrintGraph, ShowPictureSizeDialog, CanCloseGraph and the rest. CanCloseGraph returns true when there is no box. The callbacks that only ask questions (tool-bar attributes, drawing tool, resize-labels mode) read MainForm directly and fall back when it is null. Status-line updates only happen when this window is the active one.

I build the caption from two parts: the caption the image box reports, plus a running flag. While the box is drawing, RunningSuffix is appended. ImageBoxRunningStart and ImageBoxRunningEnd return early if the flag is already in that state, so repeated notifications add or remove the suffix only once. A save during a run refreshes the base caption but keeps the suffix. Qt reads "[*]" in a window title as the modified placeholder, so I double it to "[*][*]" before calling setWindowTitle. Caption() still returns the plain text, which the Window menu can use, so it shows what the user expects.

For placement I considered QMdiArea::cascadeSubWindows. It would rearrange every open window each time one opens, which is intrusive. Instead I size the new window to three quarters of the viewport, with a floor of 320 by 240. I step it by the title-bar height plus 4 per window already open, wrapping after eight, which matches the usual desktop cascade.

There is one lifetime hazard. Qt deletes the image box together with the frame, after the TWindowBase part has already been destroyed, and stopping the drawing can still fire callbacks. The destructor therefore clears every On* handler on the box, so nothing calls into a half-destroyed window. Function handling lives on TWindowGraph. It casts ImageBox to TPlotImageFuncList. When the list is full it shows an error naming MaxGraphFunctions; otherwise it runs AddFunctionDialog, adds the function and replots. EditFunctionList replots only if something was modified, deleted or moved. The header needs the new members, and WindowMenus appends Label1 to the graph menus. The main form probably needs a look to confirm it calls these entry points.

Tests should open each kind of window and check several things. The title should match the kind, widget() should be ImageBox, the merged menu titles should include &Label, and the size should be at least 320 by 240. For the suffix, a test should call start and end twice each and confirm it appears once and disappears once. A real redraw should show the suffix. Save-as to a name containing "[*]" should show it doubled in the title but plain in Caption(), and the suffix should clear when drawing goes idle. The Window menu should list the plain caption.